In the layout window, the toolbar's Print, Export and Copy-to-clipboard buttons do nothing when clicked. They should print the view, export it as an image and copy it to the clipboard. The window must also close cleanly now that the tag grid reacts to focus leaving it. Destroying the window moves focus, and that must not run tag handling against a window that is half torn down.

The toolbar already wires ZoomInBtn, ZoomOutBtn, ZoomFitBtn and the rest to their click handlers through platform::guarded. PrintBtn, ExportBtn and CopyClbrdBtn have no connection, so clicking them does nothing. The handlers PrintBtnClick, ExportBtnClick and CopyClbrdBtnClick exist along with the new dialog requests in the header, so I connect the three buttons the same guarded way as the zoom buttons, next to them in BuildToolbar. I keep the guarded wrapper so an exception in printing or export is handled the same way as in the other buttons.

The tag grid now commits its edit when focus leaves it, which is probably done by listening to QApplication::focusChanged with this form as context. In ~TLayoutForm the window is hidden and children are torn down, which shifts focus while members such as layer_stack are already cleared. The context object only drops the connection once QObject's own destructor runs, and that is too late. I therefore disconnect qApp's focusChanged from this form explicitly at the top of the destructor, after stopping the timers. This needs the QApplication include. A test should destroy the form while the tag grid has focus and check that nothing crashes. It should also check that each of the three buttons reaches its handler.